The main window and worker thread still use Qt's mutex locking helpers, while the worker's locking is moving to the C++ standard library. Lock usage should be uniform so these files no longer depend on Qt's locker, and the worker still starts paused.

Right now setUpWorkerThread starts m_workerThread and then takes a QMutexLocker on m_worker.m_mutex before setting m_paused to true. The worker's locking is probably moving to std::mutex and the standard lock wrappers, so this Qt-specific locker is the odd one out. I will lock with std::unique_lock and include <mutex> instead of <QMutexLocker>. I choose unique_lock over lock_guard because the worker probably waits on a condition variable with unique_lock, and this keeps the style the same. The lock still covers the write to m_paused and is released when the function returns, as before.

Another file also stops including <QMutexLocker>. Any remaining QMutexLocker uses elsewhere still need a look. A test should check that the worker is paused after setup, however the thread's start is timed.